Ownership of GStreamer objects and GErrors is still handled by hand in several places. Code takes floating refs with explicit casts, frees errors with manual clear calls, and releases cached caps with replace-to-null calls spread across start, stop and finalize. Each of these is easy to get wrong when the code is edited. All such ownership should be scoped, so that every early return and every exit path releases what it holds.

Today `makeAudioSink` sinks the unused sink's floating ref by wrapping `gst_object_ref_sink` in `GST_ELEMENT` and handing the result to `TGstRef`. The recording branch does the same in `Make` and `makeWriter`, and the writer needs a null check before the call. I want one helper, `GstRefSink`, that takes an element (possibly null), sinks it, and returns an owning `TGstRef`. Then every call site reads the same. The null case moves inside the helper, so `makeWriter` can simply push the result back and keep its own `!e` check for `ok`. The error paths in `busSyncHandler` and the warning case of `handleBusMessage` allocate a `GError` and free it with `g_clear_error`. A `g_autoptr(GError)` makes the free automatic. In the sync handler I scope it in its own block so the error is gone before the handler goes on to take `m_watchLock`. Only the French reason string is kept past that block.

The same idea applies to `DeckState::sentCaps` in the live deck source. Holding it as a `TGstRef<GstCaps>` lets start and stop just reset it. Finalize shrinks to deleting the state. In create, the fresh caps can be moved into it, which is why that local stops being const. A test should check that the sunk sink and the recording elements end with the expected refcounts (one held by the bin, one held by the writer). It should also check that caps are renegotiated only when they change, and that no GError or caps leak shows up under a leak checker.